When someone edits QSOpref.txt in an editor that saves it as UTF-8, the program reads the names and places correctly ("Jörg Müller" of "Münster"). The first time it saves, though, it rewrites the whole file in Latin-1 and drops any byte-order mark. The editor then opens the file and shows garbled characters where the operator's own text was. The profile should be written back in the encoding it was read in. A UTF-8 file stays UTF-8 and keeps its byte-order mark if it had one. A file the program wrote, or one that is not UTF-8 throughout, stays Latin-1 as before.

Today QSOprefText builds every line in Latin-1, the encoding the program uses for all its files. The only exception is a line whose Latin-1 bytes would themselves read as UTF-8 (text like "Ã¼"). ListFormat::encodingOf flags such a line, and it is written in UTF-8 so that it reads back unchanged. ParseQSOpref already reads an editor's UTF-8 correctly. Nothing records how the file arrived, though, so the next write converts it to Latin-1. That difference between read and write is the cause of the problem.

My plan is to note, at parse time, two facts about the whole buffer: whether it starts with ListFormat::ByteOrderMark, and whether it is UTF-8. I count it as UTF-8 if it has a mark or if encodingOf on the whole data says UTF-8. I keep both on Globals beside QSOprefRefused. On write, I put the mark first if the file had one, and I send every line through fromFileBytes/toUtf8 when the file was UTF-8. Otherwise the existing per-line Latin-1 rule applies unchanged. I could guess the encoding per line, but a mixed file (one line UTF-8, another Latin-1) must come back as Latin-1. Only a file that is UTF-8 throughout counts as an editor's UTF-8. A pure-ASCII file without a mark probably comes out as not UTF-8, since the new comment requires a character beyond ASCII, so it stays Latin-1. An ASCII file that has a mark is still an editor's UTF-8 and should keep the mark.

The two flags are set in ParseQSOpref, so I need to check that a fresh profile, or a read that never parses, leaves them false. The header comment for the write function and the tests need updating. In the QSOpref unit test I need pairs of input and expected output: plain UTF-8 comes back as itself, a marked file comes back marked, a mixed file comes back as Latin-1, Latin-1 stays Latin-1, and marked ASCII keeps its mark. The kept-file case with "Ł" should now be written back in UTF-8. The setup test should expect the disk lines to be unchanged after Done.